When a user draws cells into a large, already-running pattern, the period detector restarts and re-examines the whole board after every edited generation. Continuous drawing into a big pattern then costs a full pass per generation and the simulation stutters. Editing a large board should stay cheap, and the detector's back-off after busy periods should be shorter.

In BeforeStep, when the detector is in sync and the board's EditCount no longer matches FEdits, it calls StopWatching(false). That restarts watching promptly, so the next check hashes the whole board again. On a small board that is fine. On a large live area, a user who keeps drawing triggers this every generation, and each time it costs a pass over every live block. I think the argument to StopWatching is what chooses between a prompt restart and the deferred path used after a busy generation. So I size the live area from board.LiveBox(), as block-x span times block-y span computed in int64 to avoid overflow, and pass true when that count exceeds a threshold of 65536 blocks. At or below the threshold the prompt restart stays as it is.

I am also lowering kMaxCalmNeeded from 4096 to 256, so that deferral never holds detection off for too long once the user stops drawing. I still need to check how FCalmNeeded grows toward that cap. Tests should cover three cases: a small board edit restarts promptly, an edit on a box just over the threshold defers, and detection eventually resumes within the new cap.